Working out where the defaults suite and the standard settings live currently opens each settings file. A FIFO left at one of those paths therefore stalls start-up indefinitely. On Linux, the paths should be known without touching the files, and they must still match where QSettings keeps them.

Today `defaultsSuiteFile()` and `standardDefaultsFile()` each build a temporary QSettings in IniFormat with `UserScope` and the organization, then return its `fileName()`. Constructing a QSettings reads the backing file at once. If someone places a FIFO at that path, the read never finishes and the application hangs before it is up. I only need the path, so opening the file is pure cost.

On Linux the rule is known: the user-scope native file is an INI file at the generic config location, then organization, then "<application>.conf". I can build that string with QStandardPaths and never create a QSettings. On other platforms the native store is not an INI file, and I don't want to guess QSettings' IniFormat layout, so there I keep asking QSettings for the IniFormat path through one shared helper. The application-name fallback to "Pellory" stays as it is. The test should pin down that, for "Pellory.defaults" and for the test application name, both functions return exactly what QSettings reports for NativeFormat in UserScope. That probably also covers XDG_CONFIG_HOME overrides, since both sides should honour it. Constructing QSettings inside the test is acceptable.